Some preference values, such as tokens or passwords, are written into the plain preferences file together with ordinary settings like window sizes and flags. These values should instead be kept in the project's secret store. Values that existing installations already hold in the file should move there without the user doing anything, and should no longer appear in the file. Code that reads and writes preferences must not have to change: the usual get, set, remove and clear calls should behave as they do today, wherever a value is kept.

Today `Preferences` reads the whole JSON file into `m_values` when it is built. Every setter inserts into `m_values` and calls `save()`, which writes the whole object to disk in compact form after limiting the file to owner read and write. Nothing separates one key from another, so any value a caller sets ends up in the file. I want a chosen set of keys to live in a `SecretStore`, and I want to leave the getters alone.

My plan is to keep `m_values` as the single in-memory view, holding secret keys too, so every existing getter keeps working. Only persistence changes. `save()` writes a copy with the secret keys stripped out. `setValue` also writes the key to the store, and `remove` and `clear` erase it there. This is less intrusive than sending each getter to the store. When a store is attached, each listed key is loaded from it and overrides whatever the file holds. If the store has nothing but the file has a string for that key, the string is moved into the store and I save once, so the file loses it straight away. A stale file copy of a key the store already holds is dropped at the next save. Attaching a null store clears the key list, so `keepsInSecretStore` reports false and nothing is stripped. The store is held in a `unique_ptr` to a forward-declared type, so the destructor must be defined in the source file. The header needs the new members and includes.

Tests should check the following. A string found in the file moves into the store and is gone from the rewritten file. A value already in the store wins over the file. After `setValue`, the key is readable through the getters but absent on disk. `remove` and `clear` erase it from the store. Keys that are not listed are saved exactly as before.